The test support for the windowing framework is scattered today. Test doubles sit under a "headless" folder and namespace, the program-folder setter lives in the main namespace, and the framework headers sit flat in one directory. Each program-level fixture also has to reset the registry, the shell, the shell calls and the notification area by hand. The framework headers should be grouped by area, the fakes should live in one clearly named place, and a single base fixture should give every test clean fakes. Tests should then stop leaking state into one another without every fixture repeating the cleanup.

This test checks the program's entry point. Its fixture ProgramEntry derives from FreshDesktop and puts the program folder at a temporary path with SetProgramFolder from the skl namespace, then clears it in its destructor. The tests reach the desktop double through headless:: calls: SetIdleHandler, WindowState, TWindowState, Windows, MessageBoxesShown and PendingMessages. They include framework/Window.h and framework/headless/ProgramFolder.h. That naming mixes two ideas. "Headless" describes how the code runs, while these are fakes, and the program-folder setter is not even inside that namespace.

The wider reshuffle does several things. It moves Window into framework/system, Application into framework/application, Exceptions into framework/core, and Form and Timer into framework/controls. It renames the headless namespace and folder to fake, with the desktop double in framework/fake/Desktop.h. It replaces FreshDesktop with a FreshFakes base that probably resets all the fakes. ProgramFixture no longer clears the registry, shell, shell calls or notification area itself, and its destructor stops clearing the program folder, so FreshFakes probably covers that reset; I still need to check it does. I could have kept headless as an alias to make the move smaller. I would rather rename everything at once so the tests have one vocabulary, because a half-renamed tree is harder to read than a single larger sweep.

For this file the work is mechanical but has to be exact. I swap the base class to FreshFakes. I include FreshFakes.h, framework/fake/Desktop.h, framework/system/Window.h and framework/fake/ProgramFolder.h. I move every headless:: reference to fake::, and call skl::fake::SetProgramFolder in both the constructor and the destructor. ProgramFixture drops its destructor reset and leans on the base. Here I keep the explicit reset to the empty string, because that is harmless and keeps this fixture self-contained. The behaviour under test is unchanged.

No new test is needed. The existing ones must still pass with their same expectations. The first start shows the main window with the caption "Skelvora - (1/0)", returns 0, leaves no windows and shows no message boxes. A second start ends at once, runs no idle loop, and leaves the single existing window with caption "Skelvora - (4/7)". The other suites (forms, message loop, timers, program fixture) get the same rename. Any file I miss will fail to compile, which makes the sweep easy to check.